Tests against the PostgreSQL test server can only run SQL and wait for it to finish. To check how writing behaves while another session holds a lock, a test must be able to start a psql session in the background and keep running meanwhile.

The test server helper already runs SQL through psql and waits for it, returning the trimmed output. That blocking call cannot stand in for a concurrent client: a session that takes a lock and keeps it would stall the test itself. I add a sibling method that starts psql on a QProcess the caller owns and returns at once. The caller then decides when to wait for it or kill it, and must keep the process alive until then.

It uses the same connection as the blocking path: the socket in the temporary directory, port 5432, user zeitnahme, the given database, and -At with -c. It also sets the working directory to that temporary directory. When running as root it goes through runuser as nobody, probably mirroring how the existing runner handles root. Duplicating the argument list is simpler than reworking the blocking helper now.

A test should have a background session hold a lock (for example with a sleep inside its statement) while the program writes. It should then pin down that records wait or fail cleanly and that they get through once the session ends.